The printing messages never get translated. "No printer is installed…", "The PDF file could not be written:" and "The document could not be printed." stay in English even when a translation is loaded, because the translation extraction never collects them. The same gap probably affects the file dialog, picture export and report label strings. Every user-visible string should be picked up by the normal extraction step so translators can see it and it appears in the user's language.

Right now this file sends its messages through a small anonymous-namespace helper, Tr, which calls QCoreApplication::translate("Druck", quelle) and converts the result to std::string. At runtime that works if the catalogue already contains the text. The problem is extraction. Inside the helper, lupdate only sees translate with a variable argument, so it can't record any source text. It also doesn't know that the call sites of Tr are translation calls. As a result, the literals never reach the .ts file. The other files have the same pattern: Tr helpers with the contexts "Druck", "Dateidialoge" and "Bildexport". The report's label lambda, which feeds a parameter into text("Bericht", …), probably hides its strings from extraction the same way.

I could alias Tr for lupdate, but that would route these calls through class-style tr contexts rather than the fixed context strings the helpers use, so it isn't a clean fit. QT_TRANSLATE_NOOP markers would mean a second annotation on every string. Writing QCoreApplication::translate with a literal context and literal source text at each call site is the simplest form that lupdate already understands. The source texts and contexts must stay exactly as they are, so any existing translations still match. "The document could not be printed." occurs in two places under the context "Druck" and should merge into a single entry. The newline joins, the datei path and the optional e.fehler suffix don't change. A check should run lupdate and confirm that each of these strings appears under its context. With a translator loaded, it should also confirm that TextKeinDrucker and the failure messages come out translated.